When a paste into the source edit is cut at the length limit, the notice quotes where the cut happened. The quote currently pulls in text that was already in the edit before the paste, so it misleads the seller about what was actually added. The quote should come only from the added text.

The source edit test pastes four characters into an edit that is already near its 262144-character limit, and only the first two, "尾巴", go in. The notice today quotes "…xxxxxxxxxx尾巴". That means the snippet is probably taken from the end of the whole document at the cut point, so it reaches back into the x's that were there before. The cause is the source of the snippet, not its length. The fix is to take the quoted tail from the accepted part of the inserted string. An ellipsis is added only when that part is longer than the snippet.

The batch dialog case still expects "…xxxxxxx尾巴在这里", because there the accepted insertion is itself 262144 characters long. So long insertions keep the ellipsis and twelve characters. What to show when nothing at all is accepted still needs a look.

This test should pin down the short case: a short accepted part is quoted whole, with no ellipsis and none of the earlier content.